The screenshot tool only captures screens in English, so there is no way to look at the French or German layouts, where longer strings or wrongly formatted text could break things. It should take an optional language after the output folder and size. A non-English capture should put the language in each file name so it does not overwrite the English images.

At the moment the tool reads an output folder and an optional WIDTHxHEIGHT. It builds a file-name suffix that is empty at 390×844 and "-WxH" otherwise, then renders the home screen and the detail sheets. The language is whatever the app defaults to. To capture other languages, I can read a third argument and pass it to present::LanguageManager::shared().setLanguage before the bench and screens are built, so every string comes out translated. I will also include present/language_manager.h and turn the suffix into a non-const QString so it can be extended.

For the name, I use the language the manager reports after the call, not the raw argument. If the manager rejects or normalises the code, the file name then matches what was actually drawn. When it reports "en", the names stay exactly as they are today. Otherwise I append "-" plus the code after any size suffix. The header comment needs the new usage and the naming rule. A French capture is worth doing now, since the "%@/h" unit options in the settings have just changed.